A wavesample name containing accented or other non-ASCII letters comes out wrong when encoded. Each such character fills several name slots with blanks, one per UTF-8 byte, which pushes the following letters along and can push the end of the name out of the fixed length. Each such character should take exactly one blank slot, so the rest of the name keeps its place.

Today `EncodeName` walks the text by byte index: slot i takes `text[i]`, upper-cases it, and keeps it only if `kNameCharacters` contains it. A character outside ASCII is two or more UTF-8 bytes. Those bytes are probably never in `kNameCharacters`, so each one becomes a separate blank. A name like "Café Bass" therefore gets an extra gap, and because there are only `kNameLength` slots, its last letters can fall off the end. The cause is that the loop ties slot position to byte position.

I'll keep a separate byte cursor, `at`, apart from the slot counter. When a byte is a lead byte (0xC0 or above), I skip the continuation bytes after it, where continuation means the top two bits are 10. That lead byte still fails the `kNameCharacters` lookup, so the character becomes one blank. I'd rather not decode full code points, since a blank is all the result can be anyway.

Some edge cases need care. A stray continuation byte with no lead byte, or a lead byte at the very end of the text, still costs only its own slot. Any slots left over are still padded with blanks. Tests should check that a name with an accented letter keeps the letters after it in the right positions, and that an all-ASCII name encodes exactly as before.